The CLI quietly accepts `--format` on commands that never use it, such as `erase --yes --format json` or `lanes save --format tsv`. It should reject these with a usage error saying which command `--format` belongs to, so users aren't misled into thinking the output format changed.

The parser already rejects options passed to commands they don't belong to. For example, `--lost-after` given to `info` fails with a message saying it "belongs to 'live intervals'". `--format` is probably handled as a general option, though, so commands that ignore it accept it without complaint. The fix is to give `--format` the same owner check: it should be allowed only on the commands that actually produce formatted output, and anywhere else it should fail with a "--format belongs to ..." message. I prefer this to silently ignoring the flag, because it matches the existing pattern for misplaced options and tells the user where the flag really goes.

I'm adding two cases to the parameterized usage-error suite, both ahead of any connection being made. The first is `erase --yes --format json`, which checks that the rejection still happens even with the confirmation flag present. The second is the nested `lanes save --format tsv`, which checks that subcommand dispatch doesn't bypass the check. Both assert only on the "--format belongs to" prefix, so the list of owning commands can change without breaking these tests.